The image-conversion test file has a parameterised v210 round-trip test that repeats what other suites already guard. The row kernels are checked against their references at every instruction-set level, and the golden test pins the output of every conversion pair, v210 packing and unpacking included. The duplicate test adds maintenance cost and an extra random-input path without catching anything new. The file should keep only what is unique to it, the known JFIF colours and the refused requests, and its header comment should say plainly where v210 coverage lives.

Today the file holds three groups of tests. KnownColours checks the JFIF equations on fixed colours. V210RoundTrip takes a width parameter, fills a UYVY16 row with random 10-bit values shifted into the top bits, packs it to v210 and unpacks it back. It then also converts the packed row to NV12 luma and checks each luma byte against the top 8 bits of the Y sample. RefusesBadRequestsWithoutWriting checks that bad requests leave buffers untouched. The header comment already says that the kernels are verified in tests/kernels and that the golden test pins every pair's output, so the round trip only repeats that coverage.

I'd rather delete the round-trip suite than trim it to fewer widths. Keeping a smaller version would still leave two places asserting the same v210 behaviour, and either could drift from the other. Its widths of 1, 6, 7, 13, 48 and 50 cover partial groups and the 48-pixel group boundary, with padding worked out as 128 bytes per 48 pixels. I should confirm the golden test exercises v210 at widths that hit partial and full groups before relying on it. That needs a look rather than an assumption.

Once V210RoundTrip is gone, nothing else in the file uses std::mt19937, so the random include goes too. The algorithm and vector includes stay because the remaining tests probably still use them, which I'll check when compiling. The header comment drops "round trips" from its list of what the file covers and gains a note that v210 packing and unpacking are among the pairs the golden test pins. That way a reader looking for v210 coverage is sent to the right suite.

No new test is needed. The work is to build and run the trimmed file, and to confirm the golden and kernel suites still cover both v210 directions and the v210-to-NV12 luma path at widths that are not multiples of 48.